Helpers such as the one that finds the disk's volume at a path report failure through out-parameters: a caller passes a string for the reason, or reads errno after a -1. Such failures are easy to ignore or misread. Each helper should instead return either what it found or why it failed, so that every caller has to handle the failure.

Today diskVolumeAt returns an optional Volume and fills a `why` string that the caller must declare and then pass to fail. lstatNoWait returns 0 or -1 and leaves errno for the caller to read. LoopAutoclear's constructor stores an error that someone has to remember to check through error(). Elsewhere the code already uses a Result carrying a Failure, which holds an errno or a service name. A refusal from diskVolumeAt, though, is a finished line for the user, not an errno. So I am declaring a small Refusal that holds that line, plus a Step<T> alias for Result<T, Refusal>, rather than pushing the text into Failure.

Unmount then moves the found volume into its optional, and fails with found.failure().line. Info calls the same helper and needs the same update. The lstat path should still tell ENOENT apart from other errors. Tests should check that info and unmount give identical lines for a path that is not the disk's mount, and that an ENOENT reports "volume not found".